The result-slot filler in the browser window takes four loose strings in a row, for remedy, planets, sign and dosage. Callers pass positional empties, and it is easy to swap two texts unnoticed. The call should make plain which text goes into which column of a slot.

Today FillResultSlot takes p, a, s and d as four const std::string& in a row, then newHit and record. The names say nothing, and every caller passes four strings in order. TherapyBrowser passes {} for planets and sign. SymptomBrowser and RemedyBrowser pass the fields of PrimarySlotTexts. A swap of planets and sign would still compile. I plan to group the four texts in one named struct with members remedy, planets, sign and dosage, each defaulting to empty, nested in the class next to the declaration. A Therapy caller can then write a braced list, and the member names document the order.

I am not reusing PrimarySlotTexts, because TherapyBrowser builds its texts from a RepertoryRecord and not from a primary record. The behaviour inside stays the same. A hit is still recorded only when newHit is set. Slots fill only while nextSlot_ <= kSlotsPerPage. Planets and sign are still written only when their edits exist. The definition and every caller of FillResultSlot have to be updated. A test should check that each text lands in its own edit and that the page indicator turns red on overflow.